Today the HTTP library compresses static responses itself, fresh on every request, and the front has no control over it. Static files should instead be served as stored gzip or brotli copies, made once and reused until the file changes. This cuts repeated compression work and keeps byte ranges counted in the file's own bytes.

Right now `library_head` rebuilds the request head for the library and passes every client field through unchanged, except for Range. Range is renamed to `kRangeCarrier`, and any client-sent field already using that carrier name is dropped. Because Accept-Encoding reaches the library under its own name, the library is free to compress answers per request. I want Accept-Encoding handled the same way as Range: renamed to a carrier, with a client-supplied field of that carrier name skipped so nobody can inject it. The front then reads the carrier value and hands it to `site_->serve`. When the request has a range, the front passes an empty coding, because a range counts in identity bytes. It also restores the field under its real name where requests are rebuilt.

The new test should pin down that a lowercase accept-encoding value is carried under X-Morlix-Accept-Encoding. It should also check that a forged X-Morlix-Accept-Encoding from the client is dropped: the expected head contains only the one carried field, holding the client's real value "br", not the forged "gzip".